The shell library hardcodes product details. The embedded UI's scheme, host and start URL are fixed in the asset header. The content-security policy's connect-src pulls the product's server, beacon and web-app URLs from the app settings. The window title and size are baked in too. The shell should take all of these from the hosting program's configuration, so it holds no product values and can host a different program.

Today the asset header defines kScheme, kOrigin and kStartUrl as constants. The shell uses kOrigin to decide whether a URI is local content and kStartUrl as the default start page. The asset-serving code builds base_policy() with connect-src set to 'self' ipc: http://ipc.localhost followed by three URLs read from settings. That pulls a product settings header into a platform library. I'll remove the three constants. The origin will come from the config's asset_scheme and asset_host, and is_local_content will take the origin as an argument. When that origin is empty, is_local_content should return false, so an unconfigured shell never treats a page as local.

For the policy, I considered passing origins through a global. Storing them on AssetSource instead is better, because serve() already receives that object. So AssetSource gets a settable list of connect origins that defaults to empty. base_policy and policy_for take them as a span and append them after the fixed connect sources. The default argument on base_policy keeps existing calls building, and they get no extra origins. The Shell constructor passes config_.connect_origins to its asset source. The scheme handler compares the request host against config().asset_host instead of "localhost".

Tests should cover these points:
- the HTML policy lists the fixed connect-src sources followed by each configured origin in order
- an empty origin list leaves only the fixed sources
- is_local_content accepts the bare origin and origin-slash prefixes, and rejects everything when the origin is empty